The lesson-file tests and the unit-editor tests have grown heavy. Several cases restate what is probably pinned elsewhere: opening a missing lesson, the order of add/change/remove, a changed pair losing its right mark, refusing foreign words that would split wrongly, and long runs of exact caption checks. Some lines also run past the project's width, with breaks placed unlike the rest of the code. I want leaner test files that keep the cases that guard stored data, such as damaged lines and failed writes, and that read in the project's usual format.

The lesson-file test file now carries a helper, plain, that turns a list of lines into CP1252 bytes with CRLF endings. One case uses it to compare working files byte for byte: the long case that chains add, change, remove and storeBack. A fourth case asks foreignWordProblem about backslashes, control characters and Cyrillic letters. Beside them sit the cases I mean to keep: damaged lines surviving byte for byte, failed writes changing nothing, and the German list order.

None of this is a bug in the code under test. The trouble is weight and overlap. The command-order case checks working-file bytes after nearly every step, so any small change in line layout breaks it in many places at once. Before I drop a case I still need to confirm that its behaviour is covered somewhere else. For the empty lesson, the command order and the marking I will probably look to the editor tests. For the foreign-word messages I need to find whichever test reaches that check through the editor. If nothing covers them, the case stays.

Once those cases are gone, nothing else calls plain, so it goes too. The scrambled helper stays, because the failed-write case and the damaged-line case still compare stored bytes against it. In the failed-write case I will drop the size() check. Its bytes, find and line(0) checks already show that nothing changed, and those are the ones that guard the data. The cleanup slot that resets setWriteFailureAfter to -1 stays, since the failed-write case still depends on it.

I could keep the long command case and just loosen its byte checks, but a looser version would still repeat what the editor tests already drive from the widgets. I would rather remove it whole than keep a weaker copy of it. The damaged-line case is different and must stay untouched. It is the one that proves unreadable lines reach the stored file unchanged, and a user would lose words if that broke.

The other files change in the same spirit. In the editor test I drop the exact checks on frame titles, button texts, tooltips and the cmdExit lookup. I keep the window title, Label4 and the focus check, and the QGroupBox include can go once nothing there uses it. I also remove a stray blank line in clickEntry. In the list-order case and in the frmEditUnit constructor I rewrap long statements so that the break comes before the equals sign and long argument lists wrap onto the next line, as the rest of the project does. Those edits change layout only, not meaning.

What the remaining tests must still pin down: damaged lines come back byte for byte, a failed write leaves both the working and stored bytes as they were and leaves no rebuild file behind, and the German ordering puts "Ähre" before "Apfel", keeps "the" before "The" and gives insertPosition 6 for "THE". After the edits the tests should build without the deleted helper and pass unchanged.